A take served through the fleet page should cost exactly one ranged read from the object store per client request, however the client phrases its Range header. Today a request carrying hundreds of overlapping ranges can make the server ask the store again and again for the same bytes. A last byte far past the end of the object should simply mean "to the end". We want many ranges answered as the whole file once, with status 200. We want an oversized range clamped, with status 206 and a correct Content-Range. Each case should reach the store only once.

The fleet server's Take handler streams a stored object through a content provider that calls FleetStore::Fetch for each offset and length httplib asks for. The comment there says it makes one ranged request for what the client asked. But the provider itself does not stop a second call. If a request breaks into many ranges, or the host asks in pieces, every call becomes another store read. A header such as "bytes=0-1048575" repeated 800 times could turn one client request into hundreds of upstream reads. I plan to guard the provider with a shared flag so it fetches at most once. A second call, or a short answer, ends the response early. The host-side range handling also changes in another file. Many ranges collapse into the whole file and a last byte past the end is clamped. I have not checked that code closely yet.

For the test I want it to drive the real FleetServer over loopback with a scripted store, not poke at the provider directly. The scripted HTTP answers HEAD with a content-length of 1000 and answers ranged GETs by parsing "Range: bytes=A-B" with sscanf. It then hands back exactly that slice through onBody. Then I count the non-HEAD requests the store has seen.

Two cases matter. The first is the 801-range header: it must come back as 200 with the whole 1000-byte object and leave exactly one store read. The second is "bytes=100-99999999999": it must come back as 206 with Content-Range "bytes 100-999/1000" and the body from offset 100, making the read count two. The object is filled with a repeating alphabet so that any misplaced slice shows up in the body comparison. I also need to include cstdio for sscanf.